The bench can only time a burn on the simulated speaker. It cannot say what the same 16 KB burn costs through the system's real USB stack, so the figures leave out the stack's own control-transfer latency. A bench run through USB is wanted. Because it writes a test image, it must only ever touch the emulated gadget's speaker, never a real device on an ordinary host controller.

Right now the bench measures a burn against the simulator and the protocol's lower bounds. I'm adding a USB measurement that goes through the system backend. It first samples control-transfer latency by reading the status register repeatedly, then times the burn by phase. The phase probe currently takes only sim ControlRecords, whose time is when the controller acted, and it subtracts the latency to get the send time. With a real backend I only see the transfer at the moment it goes out. So I'm wrapping the backend in a tapping device that feeds the probe the direction, wValue, out-data and the send time directly. The probe also needs a Reset, because the attach before a burn reads the EEPROM too and would otherwise be taken for the read phase.

The risk I care about most is writing a test image onto a real speaker. The measurement has to refuse any speaker that is not on the kernel's virtual host controller, and it has to refuse before the attach's reads as well. In this emulated test suite, a speaker added through umockdev sits on an ordinary controller. That makes it a good negative case. The test should assert that the call returns false and that the error mentions "not on the virtual host controller". It should also check that no latency samples were taken, that the EEPROM write counter stays at zero, and that the EEPROM contents are unchanged.